The R/W command frame is built in two places: once by the engine's boot-frame code and again by the chip dialog. Each has its own copies of the framing bytes, command letters and reply offsets. These copies can drift apart. One shared definition of the frame and its reply layout is wanted, so both sides always agree.

Right now the engine builds R/W frames with RwFrame in the boot-frames code. The chip dialog builds the same STX 02h, station 00h, letter, length, data, ETX, SUM, CR frame with BuildCommandFrame and keeps its own kSTX/kETX/kCR and letter constants. On the engine side, RwCommands carries bare literals: 0x4E, 0x4F and 0x55 as command letters, and 0x90 as the version query. GetVersion takes need/skip counts of 17/5 and 18/6. SetOperationMode reads two bytes and compares the third with '0'. I am moving all of this into one shared rwframe header that both sides include. That makes it one source of truth rather than two builders that happen to match.

In this header I replace need/skip with a VersionReply layout that carries length and offset. I also factor the "discard bytes, then check the result byte" step into TakeResult, so the result position is defined once. Both builders, their declarations and the chip-local constants go away, and every caller has to switch to the shared names. Tests should pin the exact frame bytes, including the checksum. They should also pin that the version layouts still give 17/5 and 18/6, that version strings are still 9 characters, and that the result byte stays at the same position.